The Platform headers sit in one flat folder, and the wire-level request type `platform::HttpRequest` has the same name as our own `gx::HttpRequest` post wrapper, so code reading both is confusing. I want the Platform headers grouped by area (Foundation, Http, UI) and the clash removed, with no change in behaviour.

Right now `gx::HttpRequest` builds and returns a `platform::HttpRequest` from `build`, and it includes "Platform/HttpRequest.hpp" next to "Platform/Dictionary.hpp" and "Platform/Error.hpp". Two classes named HttpRequest meet in one header, and that reads badly. The Platform layer is being regrouped into Foundation, Http and UI subfolders, and its request and reply structs become `platform::UrlRequest` and `platform::UrlReply`. I am keeping the gx-side class name because callers use it. Renaming the platform type instead of ours keeps the change inside the plumbing.

In this header that means four include paths move: Dictionary and Error go to Foundation, HttpHeaders and the request header go to Http. It also means `build` returns `std::optional<platform::UrlRequest>`. The .cpp has to follow, in `build` itself and in the reply lambda in `run`. So do GXAuthorization::apply, GXAuthorizationRefresh, HttpResponse, GXLog::uploadLog and CorvaneAuthorizationToken. I still need to look for any other files that use the old names. Nothing changes at runtime, so the test is simply that everything compiles and the existing HTTP tests still pass.